When a cut leaves ASCII blanks right before the join, the join's reach still runs back past those blanks into the numbers or links before them, whatever comes after the join. So "Bolt 5 , 3v , 4 mm" should normalize to text "Bolt 5" with dims "3v" and "4 mm", because nothing after the join can go on from the «5». Cases that do continue must keep working. "Bolt 5 , 3v mm" should give "5  mm", and "Bolt 5 x , 3v 4 mm" should give "5 x  4 mm". A run of numbers that each cut leaves behind should also not be walked again for every join.

In `join_reach`, `walk` steps back from `end` over white space with `back_over_white`. If it finds a waiting «x» link, it also steps back over the blanks to that link's leading number, when a digit stands there. Then it loops over the pieces before it. It never asks whether `after` can actually continue the match. Only the `i == 0` branch looks at `after`: there it skips ASCII blanks and needs a digit or a byte of 0x80 or above. So when there are blanks at the join, everything before them counts as reachable. For «7», blanks, the join, «, 7 x 7 m», every number the cuts leave behind gets walked again, and the reach sweeps in text that cannot join.

I will lift the blank-skipping look at `after` out of the `i == 0` branch so that `walk` can use it too. The result is one next byte, with 0 at the end. From it come two tests. One asks whether the next byte may go on: it is alphabetic or 0x80 and above, which covers a unit or an «x» link. The other asks whether it may be a number: a digit or 0x80 and above.

Inside `walk`, I say there are blanks at the join only when `end == before.size()` and stepping back moved `q`. In that case, a waiting link stops at `q` unless a number may follow. Anything else stops at `q` unless a link or unit may follow. I limit the check to `end == before.size()` because only then do the blanks truly touch the join. Later ends keep the old walk. The `i == 0` branch keeps its meaning and just reads the shared test. Reaching the end of `after` gives 0, which allows neither case.

The tests should pin down four inputs. A number then blanks then a unit ("Bolt 5 , 3v mm"). A number then a link ("… 3v x 2 mm"). A link then a number ("Bolt 5 x , 3v 4 mm"). A number then a comma ("Bolt 5 , 3v , 4 mm"), which must leave "Bolt 5" as text. The existing cases with no blanks at the join must still pass.